The command-line tool gives no way to check on a backup job. Today I can only run a backup, start the timetable, or print the log or the list. There is nothing that says whether the job is healthy, when it last finished a complete backup, or when it will run next, and nothing that lists past runs with their trigger, outcome, file and byte counts. I want a `status` command that prints this and returns an exit code that monitoring scripts can act on, and a `history` command that prints one line per run. Command-line backups should also be recorded as runs.

Right now `runBackup` calls `RunBackup` directly with `PruneAfterRun::IfKeepCountSet`. It maps `report.ran` to `kOk` or `kRefused` and turns any exception into a message and `kFailed`. `runSchedule` drives a `Schedule` object through `StartTimer`, `CheckSchedule` and `StopSchedule`. None of these paths leave a durable record of what happened. So a `status` or `history` command would have nothing to read, because the CLI never writes a run record anywhere.

I'm moving everything onto `BackupJob`, the renamed schedule type, so the CLI and the GUI share one path that starts runs and records them. `runBackup` now calls `job.execute` with a `RunTrigger::CommandLine` trigger and the same prune policy. It gets back a `RunResult` that carries either a stored exception or a record with an outcome. I keep the old exit mapping. If there is an error, I rethrow it only to pull out `what()`, show it, and return `kFailed`. A `Refused` outcome maps to `kRefused`, and any other outcome maps to `kOk`. One thing to check is whether an exception that does not derive from `std::exception` could escape the rethrow. The old `catch` did not handle that case either, so nothing changes there. I could have written the record from the CLI around the existing `RunBackup` call, but that would duplicate the bookkeeping that `BackupJob` already owns for the timer-driven runs. `runSchedule` becomes `startTimetable(settings)` and calls `CheckSchedule`/`StopSchedule` on the job, with the per-tick catch left as it is.

`loadValidSettings` also gains the target-outside-source check through `CheckTargetOutsideSource`. `SaveSettings` now refuses that case too. Without the check, a command-line run could copy a folder into itself.

`printStatus` loads the settings, but a load failure only shows a message and then continues. The health report is still useful when the settings are broken, and an empty `TBackupSettings` should read as "never backed up" or "not scheduled". It prints the workspace directory, then the summary line, the last-complete line against `ws.clock.now()`, and the next-run line. It returns `health.exitStatus()`, which the header documents as 0 OK, 3 warning, and 4 failed, overdue or never. These codes sit deliberately above `kRefused` so they don't collide with the ordinary exit statuses. `printHistory` reads `RunHistory` from the database file. It prints tab-separated columns for start, end, trigger, outcome, files, bytes and target path, and adds the message only when there is one, so that scripts can split on tabs. I need `platform/TextCodec.h` for `pathToUtf8`. The command dispatcher probably still needs the two new command names wired in, which I should verify.

For tests, I want a refused CLI run to return 2 and leave a Refused record, and a failing one to return 1 with the message shown. `status` on a fresh workspace should exit 4 and print the never-backed-up summary. `history` should print a single line with the right trigger and outcome after one CLI backup, with no trailing tab when the message is empty.